The calibration tool's checks don't confirm that a calibration file really belongs to the images it is used with. Calibrating or checking a take should reject a calibration recorded for a different image size, and the written file should still pass the stitcher's own reader.

Today checkTake reads the file with orb::input::readCalibration, which returns only a vector of CameraIntrinsics. It passes that vector to matchTake, and matchTake runs checkCalibrationFitsImages on the first frame's size. The per-camera imageSize recorded in the file is dropped at read time, so matching can only test whether the intrinsics fit the images, not whether the calibration was made for them. The stitcher's input layer provides readCalibrationFile, which returns a Calibration holding both the cameras and their imageSizes, and it provides checkCalibrationMatchesImages. I'll switch to those so the tool and the stitcher run the same check.

In checkTake this means reading a Calibration, handing the whole thing to matchTake, and passing calibration.cameras to checkResiduals, which still only needs the intrinsics. matchTake's signature and its header change to take the Calibration. The run path in the CLI and the read-back in writeCalibrationFile follow the same pattern. The take test should read the refined file and accept 320 x 320. It should expect a CalibrationError for 320 x 240, and it should assert that every entry in imageSizes is 320 x 320.